When a browser leaves a live event stream while nothing new is being published, the server never finds out. The stream's connection thread stays blocked waiting for the next line, possibly for a long time. A departed client should be noticed within about a second even on a quiet stream. A client that stays should keep its stream with unchanged output.

Today the source from StreamHub::event_stream returns the first line, then calls sub->queue().pop(), which waits without a time limit. The server only learns that a client has gone when a write fails. So on a quiet stream nothing is written, nothing fails, and the connection thread and subscriber stay until the diff thread offers a line or stop() closes the queue. The server's loop already skips empty chunks. I want the source to wake up now and then. I'll give SubscriberQueue a pop_for that waits at most a limit and returns an empty string when nothing arrives. StreamHub gets an alive_check interval, defaulting to one second. At each empty chunk, the server polls the socket without waiting and treats a closed peer as the client being gone. Waking through a heartbeat written to the client would change what clients read, so I avoid that.

The edge cases: a closed queue must still yield nullopt and not an empty string, and an item already in the queue must be returned at once. The hub test should pin down three things. A quiet source returns "" only after roughly the interval. A line arrives after start(). The end marker follows stop().